The schema of the old, index-free database file is written out in full twice: once in the store test that checks a file without lookup indexes gets indexed once, and once in the generator that fills a large test database. The two copies can drift apart without anyone noticing. Define this legacy schema in one shared place so both always build the same kind of file.

Right now the test `AFileWithoutLookupIndexesIsIndexedOnceAndAnswersAsBefore` opens a raw `sqlite::Database` and runs one long `Exec` string. The string creates Objects, Devices, States and Events without any lookup indexes. The data generator's `Generate` runs a character-for-character identical string right after turning off journaling and synchronous writes. The point of both is to imitate files made before the indexes existed. If one copy gains a column or an index and the other does not, the test stops checking the case the generator produces, or the reverse. I will move the DDL into a small support header shared by both as a single string constant. I am not adding a helper that takes a database, because each caller sets up its own connection and the generator sets its own pragmas, and a plain string keeps the existing `Exec` calls simple.

The statements stay exactly as they are, including the AUTOINCREMENT on Objects, the TEXT primary key on Devices and the column defaults, so nothing the test depends on changes. The generator's pragma line and the test's later inserts inside a `sqlite::Transaction` remain untouched. Both files need the new include, and the build for the test and the generator probably needs the support directory on its include path; I still need to check that. The existing test keeps pinning the behavior: the index-free file is indexed once and answers queries as before.